A table can be created under a name so long that its production index, its memo file or its pack marker could never exist beside it. Such a table is made without complaint but can never be indexed or packed again. Creating a table should fail up front in that case, with a clear message naming both the table and the companion file whose name the system would refuse as too long.

Today TDbfFile::CreateTable works out the memo target with ChangeFileExt and checks the field definitions, but nothing looks at the names of the files that go with the table. A table name just under the system's file-name or path limit is accepted, and then ".mdx", the memo extension or the pack marker name from TPackMarker::FileName pushes a companion over the limit. The failure only shows up later, when indexing or packing runs. I'll add a free function, declared in the header, that takes the table name and a memo extension. It lstats the table, its .mdx, its pack marker and, when an extension is given, its memo file, and returns the first name that fails with ENAMETOOLONG, or an empty string. Asking the system through lstat is better than comparing lengths against NAME_MAX or PATH_MAX myself, because the real limit depends on the filesystem and the directory. Any other errno, such as ENOENT for a file not made yet, counts as "can exist".

CreateTable passes the memo extension only when some field is a blob. When a name is too long it throws EFCreateError with a new STRING_CREATE_NAME_TOO_LONG message that takes both names through Utf8ToAnsi. CreationRefusal in the app code should report ENAMETOOLONG from the same function, called without a memo extension. FinishInterruptedPack must also treat ENAMETOOLONG on the marker as "no pack", since an existing long-named table otherwise can't even be opened. Tests should cover a name whose .mdx or marker crosses the limit while the table name itself does not, and a memo table whose memo name alone does.